The main window's Create Torrent command should start the torrent maker that comes with the installation. If that program is not there, the user should see an error saying the torrent maker was not found. If it is there but will not start, the user should see an error saying it cannot be started, and the failure should be logged. Tests must be able to catch the launch through the same start hook already used for the patcher. Rate Torrent and View/Add Comment should also have a single owner for each click: either the "click a torrent first" notice, or the community page for the chosen torrent.

Today `TarnwellApp::start` builds `Form1` with the connection state, the installation and `clock_`. It then builds a `BrowsingWiring` and hands it a lambda that reaches back into `catalogWiring_` for the selected record. The module loader and download handlers hang off that object, along with the three connection signals. In `CatalogWiring`, the Rate and Comments buttons only call `requireRow`. That method returns quietly when a row is selected and posts a notice when none is. Its comment says the community pages act when a row is chosen, so some other listener probably reacts to the same click through that lambda. Program launching lives inline in `onMainWindowClosing`: it uses `options_.startDetached` when set and `QProcess::startDetached` otherwise.

The torrent maker is a separate program, much like the patcher. The app object holds both `installation_` and the `options_` hook, so it is the right owner. `Form1` only needs to emit `createTorrentRequested`, and the app connects that to a `createTorrent` slot. I will pull the hook-or-QProcess choice into `startProgram` so the patcher and the torrent maker share it. That keeps a single interception point for tests, and I will update the `ShellOptions` comment to name both programs. The patcher path keeps its own behaviour: it still runs only when `isPatchPending()` is true, and it still logs under `lcUpdate` on failure.

For the web side, I am replacing `BrowsingWiring` with `WebPages`, which exposes `module()` and `community()`. The clock now goes to `WebPages`, and `Form1` no longer takes it. I could keep the selected-record lambda, but then one click has two listeners, one that warns and one that acts. Instead `CatalogWiring::rateOrComment` reads `selectedRecord()` once. It either posts the notice or emits `rateRequested` / `commentsRequested` with the record, and the app connects those signals to `CommunityWindows::showRating` and `showComments`. The notice text stays as before, built from the same two command names. This also removes the back-reference from the web object to the catalog wiring.

On edge cases: `torrentMakerProgram()` may point at nothing, or at a directory. Checking `QFileInfo(path).isFile()` before launching covers both, and the user gets "Torrent maker not found..." as an error, with no launch attempt. If the file exists but the start fails, I log under `lcFiles` with the path and show "Torrent maker cannot be started...". I still need to confirm that `torrentMakerProgram` exists on the installation type and resolves the way `patcherProgram` does.

Other pieces have to follow. The header needs a `WebPages` forward declaration in place of `BrowsingWiring`, a `webPages()` accessor, and the two private methods. This file includes `web_pages.h` and `QFileInfo` instead of `browsing_wiring.h`. `CatalogWiring` gains the two signals and loses `requireRow`. The main window drops its local button, description-box and web-host helpers in favour of the shared control and view headers, and it loses the clock include. Any test that used `browsing()` has to switch to `webPages()`.

A test should pin down several things. Create Torrent with a present file calls the start hook with exactly the torrent maker path. With a missing file it shows the not-found error and never calls the hook. A hook that returns false produces the cannot-be-started error. Rate and Comments with no row post the notice and emit nothing. With a row they emit the matching signal carrying that record. Closing with a pending patch still sends the patcher through the same hook.